Turning a large tableau tree into Python objects is slower and uses more memory than it should. Every node gets its own fresh string for its rule label and its clash text, even though a few distinct texts repeat across the whole tree. On trees with millions of nodes, Python's cyclic garbage collector then walks every node and child list, which costs more than building them did. I want large trees to convert faster and use less memory. The tree content must stay exactly the same, and small trees should behave as they do now.

At present, `signed_formula` already keeps a cache keyed by a packed `uint64_t` in `signed_`, but `label` and `clash` call `t_.label_text` / `t_.clash_text` and wrap the result in a new `nb::str` for every node. In a big tree that means millions of small string objects holding the same few texts. `build_below` pauses the collector with `PyGC_Disable` while it builds. Once the pause ends, every list and node is still tracked, so later collections traverse the whole tree. A tree holds no reference cycles, so that work is wasted.

For the strings, I will follow the pattern `signed_` already uses. I add `labels_` and `clashes_` maps and pack the inputs that decide the text into one key. For labels that is `n.label` shifted 58, `label_w1 + 1` shifted 29, and `label_w2 + 1` in the low bits. For clashes it is `n.clash` shifted 62, `clash_world + 1` shifted 31, and `clash_formula + 1` in the low bits. The `+1` maps the -1 "absent" value to zero. This only holds if the texts depend on nothing else in the node, and I still need to check that in `label_text` and `clash_text`. It also assumes world and formula indices fit their bit fields and the label and clash kinds fit the top bits, which is probably true for any realistic tree. `None` clashes return early before the lookup, so they never touch the cache.

For the collector, I could keep it disabled until the caller drops the tree, but that is not ours to control. Instead, above a size threshold of 100000 nodes, I call `PyObject_GC_UnTrack` on each child list and node right after creating it. Small trees stay tracked, so ordinary behaviour is unchanged. The cost is that if a caller builds a cycle inside a large tree, it is freed only after the cycle is broken again. I will write that into the comment on `build_below`. I also need to confirm that the record type made by `new_record` is a GC type, because untracking a non-GC object is not allowed.

While in this loop, I am fixing a gap. `PyList_New` can return null, and today that null is stolen into `kids` and passed straight into `make_node`. I will check `is_valid()` and throw `nb::python_error` instead.

Tests should pin down a few things. The converted tree must be identical before and after, with the same labels and clash strings on every node. Nodes with equal labels should now share one string object. Nodes without a clash must still get `None`. For a tree above the threshold, `gc.is_tracked` should be false on nodes and child lists. For a small tree it should stay true. Checking that the collector is re-enabled after `build_below`, including when it throws, also guards the `GcPause` logic.